When a compile error comes from a file that the open document pulls in with `#include`, the editor should point the user at the line in their own document that does the including. Without that, the cause of an error that really lives elsewhere is hard to find. The sources should also be consistently formatted.

The server keeps one Document per URI, with its text, a lazily built LineIndex and an Analysis, and publish_diagnostics reports what the compiler finds. A diagnostic can name a file other than the document. To place it sensibly in the document, I need the document line of the `#include` that brings that file in. So I am adding a member to Server, next to publish_diagnostics, that takes the Document and the file name and returns an std::int64_t line. It goes through lines(doc), so it reuses the cached LineIndex rather than splitting the text again. I compare only the last path component, because the include directive probably names the file differently from the compiler's resolved path. For each line, it skips leading spaces and tabs before looking for the `#`.

For a file that arrives only through another include, there is no direct directive, so it returns 0, the first line. Tests should cover a directly included file with indented directives, a file reached only transitively, which should give 0, and a name containing a directory. I am also applying clang-format across the sources: the header's include order, comment alignment, the collapsed switch cases and wrapped long lines. None of that should change behaviour.